In a batch folder export, a file that fails only because the process ran short of memory or file descriptors is reported as a failure, even though nothing is wrong with the file. Such files should instead be retried once other exports finish and free resources. A worker whose export was cut short by a signal or console close should print nothing further.

Today the per-file lambda in ExportFolder gives up and returns false only when report.problem is kTooManyFiles and the file is not alone. Otherwise it records report.result. Two resource shortages slip through this check. One is a descriptor fault raised while writing the output, which arrives in report.fault. The other is running out of memory for the scan window, which the scanner now reports as ScanOutcome::kNoMemory and ExportAsset turns into kUnreadable with Fault::kNoMemory. Both get recorded as real failures. I will treat kTooManyFiles as a problem, or kTooManyFiles or kNoMemory as a fault, as running out of resources. When the file is not alone, the worker returns false so the file is retried. When it is alone, retrying would not help, so the result is recorded as before.

An interrupted fault means the process is ending. In that case the worker calls platform::AwaitTheEnd, which never returns, so it prints no failure line for a file that was merely cut short. A test should pin down two cases. An out-of-memory scan among several files must be retried rather than failed. An out-of-memory scan on a file that is alone must still be reported as unreadable.